When reading standings text, a malformed line (one with missing values or trailing junk) is silently dropped if it is the last non-blank content, and the read still reports success. Such input should be reported as not whole, so corrupt standings are not taken as valid.

In series_read_standings the loop pulls each row with text_line, which advances the cursor c past that row before it is parsed. When a row turns out incomplete or has leftover text, the loop breaks, but c.pos already points beyond the bad row. The closing check only scans from c.pos to size for non-space characters, so the rejected row itself is never looked at. A garbled final line therefore yields true. I could rewind the cursor to the row's start, but that depends on how ByteCursor and text_line track position. Keeping the rejected row in a string_view, stopped_at, is simpler.

Before the trailing scan I also check stopped_at for non-space characters. A blank or space-only row still stops the loop harmlessly. If the loop ends because every event was filled, stopped_at stays empty. s->completed and the ranks are still set before the check. A test should pin that a bad final row returns false while trailing blank lines still return true.